When the processor is plugged in and no link is up, the USB link opens it twice: once as a trial to check that no other copy holds the path, and then again for real. Some devices only learn of a close a little later. On those, the trial open can race its own release, and the real open then fails or sees the path as busy. An arrival should open the processor once, and that single open should serve as the claim test.

Today OnHidArrival rejects any path that is not the listed processor, or whose IsDevicePathFree check fails. That check is a trial open, which is why the HotPlugDecisions table counts two processor opens for "processor arrives, no link up". After the check, the code stores the path and calls OpenHidPath. The second open comes right after the trial's close. On hardware that learns of the close late, it can still see the path as held. I want the open itself to be the claim test, because a path another copy holds already answers Busy on open. So after IsListedProcessor passes, I call CloseDevice, then m_source.Open(path). If no device comes back, I return false. Only then do I store the path and adopt the opened device with AdoptDevice. A non-processor device still returns before any open. I am not keeping IsDevicePathFree in front of the open, because that is exactly the race I am removing.

In the test, the arrival row's processorOpens drops from 2 to 1, and its comment changes to say it counts all opens. The "arrival while a link is up" row still expects one open; whether the new path touches the device there still needs a check. The CloseUsbLinkEndState expectation is only reformatted. The LinkWorker expected-call list is likewise only rewrapped one per line.